This header holding the project parameter record is out of step with the formatting the rest of the code uses. Its trailing comments are aligned by hand into one column that runs across lines with no comment at all. The short helper that converts the loading condition to the model's 1..4 numbering sits on a single line. So running the project's formatter over the file rewrites it, and that churn gets mixed into unrelated edits. The file should come out of the formatter unchanged, with no change in behaviour.

Today the `ProjectParms` struct lines its trailing comments up in one wide column. That column is set by the `EntryCenters` line and carried down past members such as `BreadthAMZ`, `AutoAMZ` and `ExtentActiveGob`, which have no comment. `ModelLoadingCondition` is written as a one-line inline function returning `p.LoadingCondition + 1`. The formatter does neither of these things. It aligns trailing comments only within a run of consecutive commented lines. It also does not keep a short free function's body on the same line as its signature. So whenever someone touches this header, the formatter reshuffles the comment columns and splits the function, and the real edit gets lost in the noise.

I'm going to take the formatter's output as correct rather than bend the file or the configuration. Each commented run apart from the one set by `EntryCenters`, such as `LoadingCondition` with `Spare`, or the lone `OverburdenModel` and the gob abutment-angle lines, gets its own narrower alignment. The helper body moves onto its own line. Changing the style settings to keep the hand alignment would probably reformat other files that already follow the current rules, so I'm not doing that. I also won't mark this region to be skipped by the formatter, because these are ordinary declarations with nothing special about them.

Nothing here should change meaning. The member order, types, default values (such as `XcutAngle` 90, `CoalStrength` 900, and the 21-degree abutment angles) and the comment wording all stay the same. `ModelLoadingCondition` still adds one. Whether neighbouring headers need the same pass still needs a look. The check that matters is that a second formatter run leaves the file untouched, and that the existing build and tests behave exactly as before.